Two problems. A path with a name too long for the file system is reported as "path not found" rather than "file name too long". And when checking whether a rebuilt file is held by a joining run, a whole-file lock that some unrelated program holds on a user's file can make it look like a run's. Only a run's own lock should count.

CodeFromErrno folds ENAMETOOLONG into kPathNotFound together with ENOTDIR. A user then hears that a folder is missing when the name is simply too long. I want ENAMETOOLONG to map to 206 (ERROR_FILENAME_EXCED_RANGE). A test on a non-Windows system should create a file with a 300-character name and pin down code 206 and the text "Nom de fichier trop long". The text probably comes from a message table elsewhere that still needs a look.

Engine::RebuiltFileHeld currently relies on ProbeLeftover(target).live. That probably treats any lock on the file, including a flock from another program, as a live run. A run marks itself with an OFD lock on the token byte at 1<<62. So I'll add a File method, RunLockFree, that queries that byte with F_OFD_GETLK without taking anything. I'm not reusing TokenByteFree, because on a writable handle it actually sets the lock, and flock must not decide the answer here. If GETLK itself fails, the byte reads as free.

The read-only branch of TokenByteFree can just call RunLockFree, with the flock struct built by a shared TokenByte helper. The base class defaults to TryLock, and the wrapper Files must forward the call. RebuiltFileHeld then requires a regular file of the recorded size and opens it for reading. An IoError on opening counts as not held.